Leaving the device is timed by three wait values owned by the device panel. Both the panel's close button and the program's quit path have to fetch them from there and pass them in. The session should own how long leaving may wait, so every caller gets the same bounds without copying them.

Today DevicePanel declares kQuitWriteBoundMs (300), kQuitGraceMs (3000) and kQuitAnswerMs (1000). ToggleConnection passes all three to DeviceSession::LeaveAndClose. The frame window's WM_QUIT_PROGRAM handler passes kClosingQuitBoundMs, which is defined as the panel's write bound, together with the panel's grace and answer values. So the frame window depends on the panel for numbers that describe the session's own leaving. I'll move them into DeviceSession as kLeaveWriteBoundMs, kLeaveGraceMs and kLeaveAnswerMs, with the same values, and make them the default arguments of LeaveAndClose. Both callers can then call it with no arguments. I keep the parameters instead of dropping them, because a caller such as a test may still want shorter bounds.

kClosingQuitBoundMs has to be defined from the session's write bound once the panel's constant is gone. Whatever still uses it needs a look. Any other references to the panel's constants must move too. The numbers do not change, so behaviour should not change. A test should check that a plain LeaveAndClose call uses the 300/3000/1000 bounds, and that kClosingQuitBoundMs equals kLeaveWriteBoundMs.